The record count shown in the table window is read once, when the window opens. After that it goes stale whenever another program adds or deletes records in the shared table. The window should keep showing the current count while it is open. It must never stall the window waiting on a program that is writing to the table.

Today TTdbDataSet::RecordCount simply returns TdbTableRecordCount on the handle. Without a lock it probably answers from what this program last read, so changes made by another program on the shared table never show. The form only calls it in FormShow, so the label is frozen after that. I want a second call, RecordCountNow, that takes the table's read lock with a zero wait. Taking the lock makes the engine reread the table when it changed elsewhere. If the lock cannot be had, because another program holds it for writing, I return -1 rather than block. That way a timer in the form can poll safely and skip that tick. When the dataset is closed the answer stays 0.

I leave RecordCount as it is, since other callers rely on its cheap behaviour. The lock kind value 1 is the read lock, and I must unlock with the same kind after counting. The table component interface, the real component and the fake all need the new call. The fake gets a "held by other" switch. Tests should pin down three things: the form updates on a changed count, it ignores -1, and it stops polling when hidden.